The code's layout is inconsistent: some classes open their brace on a separate line, others inline it, and line lengths and comment alignment vary from file to file. The whole project should follow one formatting style, so that reviews show only real changes, not whitespace noise.

Right now MediaEngine puts its opening brace on the line after the class name. The trailing comments on its members (m_ended, m_endPosition, m_serial) start at whatever column each line happens to end, so they don't line up. The MPRIS service, the tests, the CLI and the editor drift in the same ways, and several lines run long enough that they wrap unpredictably. Fixing this by hand one file at a time would just drift again. So I'm applying a single project-wide style: class braces attached, lines held to a fixed column, trailing comments aligned, and short bodies like duration() collapsed onto one line.

This change is whitespace only. No declarations, values or behaviour change in the header. I need to confirm the other files are touched the same way, lambdas passed to connect get re-wrapped but not reworded, and everything still builds. No new test is needed. The existing suites should pass unchanged.